The test helper that records links the program tries to open catches them only through Qt's per-scheme desktop URL handlers. The program now opens links through its own shell layer, so the recorder misses them. It should catch every link the program opens, keep the ones in its scheme list, and report the rest as failed.

Today UrlRecorder registers itself with QDesktopServices::setUrlHandler for each scheme in m_schemes and unregisters each one in its destructor, relying on an "open" slot to append to urls. The program's link opening now probably goes through shell, which can take a replaceable opener. A per-scheme Qt handler would no longer see those calls, so tests could open real browsers or record nothing. The fix is to install a lambda through shell::SetOpener. It appends the url when its scheme is in m_schemes and otherwise calls the failed callback with an empty QString, so code that reports failure still behaves sensibly. The destructor clears the opener with an empty value.

There is one opener, not one per scheme. Two live recorders would therefore replace each other, and I should check that no test nests them. I should also check that a FailingOpener-style helper doesn't clash with this one. The editing test's own LinkRecorder does the same job as UrlRecorder, so it should go. A test should confirm that a listed scheme is recorded and an unlisted one reaches failed.